Functions that report a failure message through a writable string currently take that string as a non-const reference. At a call site you cannot see that the argument gets written: `ReadRibbonXml(xml, markup, error)` looks like it only reads `error`. We want every such error or explanation out-parameter passed by address instead, so callers write `&error` and the mutation is visible where the call is made. The behaviour and the message texts stay the same, and this should hold across the codebase, not just in the ribbon XML reader.

`ReadRibbonXml` clears `markup` and then sets `error` on each refusal. The refusals are XML over `kMaxRibbonXmlBytes`, a failed parser context, a DOCTYPE in the state or in the document's subsets, a document that is not well formed, and a root that is not `customUI`. It also passes `error` by reference down into the anonymous-namespace `Walk`. I want the parameter to become `std::string*`, so each assignment dereferences it. `Walk` is internal, so I leave its reference signature alone and hand it `*error`. That keeps the change small and the convention applies only at the public boundary. `ParseTemplate` does the same with `ParseAlternative`.

I could make the pointer optional and check it for null before every write. But every current caller wants the message, and null checks on each branch would clutter the function. So I treat the pointer as required, the way the sibling functions (`ParseScript`, `ParseTemplate`, the `WordStory` methods) are being converted. Passing null would be a caller bug. I could also return a struct or an optional error, but that would change far more than the call-site readability problem calls for.

Beyond this file, the declaration in the header needs the new type. Every caller has to pass `&error`. The tests in the ribbon test file change to match, and so do the `CallRibbon` calls, which suggests that host method is converted too. Other callers across the project probably need a look before this compiles. No messages change, so the existing test table of refused inputs should still find the same substrings. The tests should keep checking that the success path parses names, that each hostile input is refused with its message, and that the oversized input fails.